When the tool has to wait for the emulator's lock because another process holds it, it says nothing until it gives up. The user sees the tool hang, silent, for up to the full bound. It should say at once, and only once, who holds the lock and how long it will wait. If it then gives up, the error should name the holder as of the time it gives up.

Today take_lock reads the bound from PARLET_BTVIRT_LOCK_WAIT_MS through a local lock_wait_ms and calls platform::lock_file_within. Only after that fails with EWOULDBLOCK does it ask lock_holder and build the "held by ...; gave up after" message. So the user learns nothing while the tool is waiting. The module lock code elsewhere needs the same behaviour, and it is to take a waiting callback of its own. So I am moving this into the platform layer rather than adding a print to take_lock. One helper, lock_file_told, tries a non-blocking flock first. On EWOULDBLOCK or EINTR it calls the waiting callback once with the holder and the bound, then waits with lock_file_within. It keeps the "cannot lock" and "gave up after" errors, and it asks for the holder again at the end, since the holder may have changed during the wait. The env parsing moves into wait_bound_ms, which now also checks errno so that an out-of-range strtol value falls back to the bound.

In this file take_lock becomes a single call that prints each waiting line to stderr, and lock_wait_ms goes away. The module lock switches to the same helper with its own variable. A test should hold the lock as another user with the env variable unset, then check three things. The first stderr line must be exactly "LOCK is held by pid N of uid U; waiting up to 60 s". After the holder releases, the tool must print "ready". The rest of stderr must contain no second "waiting".